The item tree view has gaps that users hit. Asking it to show an item hidden under collapsed parents should open those parents, select the item and scroll it into view. Observers must get exactly one "selection about to change" and one "selection changed" notification. A mouse wheel notch should scroll by the system's configured number of lines. While dragging, resting over a collapsed item should open it after a short delay, and Escape should cancel the drag without moving anything. Without this, deep items are hard to reach and drag targets stay hidden.

The test file already covers scrolling, where the scroll bar value is checked against 0. It also covers the check-box click through the editor and a drag that moves B below C. That drag ends with the outline "A\n  A1\n    A2\nC\nB\n" and confirms isDragging is false after release. Nothing yet checks revealing a buried item, the size of a wheel step, or hover-to-expand during a drag. I want the view to handle all three, probably with a reveal entry point that returns success and a named per-line step constant, and I want tests that pin each one down.

For reveal, the scenario has to force real work. I build 60 filler rows ahead of a three-level chain Parent, Middle, Deep, in a 240×160 viewport, so Deep starts well below the visible area. I collapse Middle first and then Parent, so both ancestors are closed and opening only the top one would not be enough. I select the root beforehand so the selection really changes, and I attach spies after refresh() so setup noise is not counted. The checks are that both ancestors end up expanded, that the editor's selection is Deep, that each selection signal fires exactly once, and that Deep's rowRect lies fully inside the viewport's height. The exact count of one matters because expanding ancestors and then selecting could easily emit the pair twice, or emit the "after" signal without the "before".

For the wheel, I reset the scroll bar to 0 and send one notch, an angle delta of -120, with inversion off. The expected value is QApplication::wheelScrollLines() times the view's line step rather than a hard-coded pixel count. That ties the behaviour to the system setting and to a single constant the view exposes, instead of some internal default Qt scroll area arithmetic might pick.

For hover-to-expand, I extend the existing drag test instead of writing a new fixture, since it already has A with children and a finished drag. I collapse A, press on B and move onto A's row. The drop target should then be A, but A must not open immediately. Checking !isExpanded() right after the move proves that a timer drives the opening and that it does not happen synchronously. QTRY_VERIFY with a 2000 ms ceiling then waits for it to open. Escape sent to the view must end the drag. The later release over A must not drop anything, and the outline stays exactly as it was after the first drag. This pins down that cancelling really discards the pending move.

The wider behaviour probably needs a reveal method on the view, that line-step constant, and a hover timer in the drag code. Escape handling and the timer being stopped on cancel or on leaving the row still need a look.